The mini-boss skull tests keep plain pointers to the boss and its swarm children across frames in which the game may destroy those objects. A child is killed and a frame passes, and the test still reads through its old pointer. The boss pointer lives on across a level reload. If an object has been freed, the test reads freed memory, and it can pass, crash or fail at random. The tests should hold these objects through a handle that knows when the object is gone. Then a stale reference becomes a clear test failure instead of undefined behaviour.

Today the `MiniBossSkull` and `OssuaryArena` tests take raw pointers. One is `boss`, fetched by `NamedAs<NPC_MiniBoss_FloatingSkull>`. The others are `first` and `second`, taken from `boss->GetChildren().front()` and `.back()`. The tests call `Pass()` or `Passes()` and then keep using those pointers. In the swarm test, `first->SetDead(true)` is followed by a `Pass()`, and then `Live(first)` is asked about an object the world may already have removed. In the reload test, `EnterLevel("cemetery_02.lvl")` rebuilds the level while the old `boss` pointer is still in scope, and it is then reassigned. Any read of a freed object here is undefined behaviour. This is a real risk and not a style issue.

I'll wrap these references in `Watched`, the same handle the other boss fixtures (boat, final boss, cave boss, chained skull shot) are moving to. That keeps all the tests consistent. It probably works by observing the object's lifetime, so that a destroyed target reads as null instead of dangling. I could re-look up the objects by name after every pass, but the children have no names of their own, and identity is exactly what the tests check: which child left the swarm. Keeping the raw pointers and relying on `Live()` does not help either, because the pointer itself is still the thing that dangles.

Most uses can become `const Watched x(...)`, with the type deduced from the pointer passed in. `ASSERT_NE(boss, nullptr)`, `->` access and passing to helpers such as `Live` and `Strike` need to keep working with the handle. Whether they do depends on how `Watched` compares with null and converts; I still need to check that. The reload test reassigns `boss` after `EnterLevel`, so that one must stay non-const and be assigned a fresh `Watched(...)`. `GetChildren()` still returns raw `NPC_FloatingSkull*` values, so only the copies the test holds on to get wrapped, not the container.

The behaviour under test does not change; only how the tests hold their references does. What matters is that the existing expectations still hold: the child count of 2 (or 3 in the arena), the speed and life values, the first child no longer being live after it dies, and the skull being disabled on the later visit. A handle that goes null after its target is destroyed should make a stale access fail at the assertion. It should not read freed memory.